Every hint balloon wraps all of its text at its style's narrow text width. A marker's hint is meant to stack its name one word per line. But the lines a comparison adds below it, such as "7 unknown bytes differ", get broken up the same way. So do ordinary one-line hints on controls, such as "Show the landmarks named so". Only the paragraphs designed to be narrow should wrap that way. Every other line should fit its text, so that comparison details and control hints stay readable.

Right now `HintBalloon::setHint` calls `wrapHintText` with `style.maxTextWidth` for the whole text. That function splits on newlines and wraps each paragraph to the same width. The normal style's width is set for a marker's name, where every word stands alone. Any paragraph appended to that name, and any control hint, suffers the same treatment. A style can't tell these apart, because the same `kNormalHintStyle` serves both. So the hint's source has to say how many leading paragraphs are designed. I'll add a count, `designedParagraphs`, and a `wrapHint` helper. The helper wraps paragraph k at `style.maxTextWidth` when k is below the count, and otherwise at a generous fitted width. Both `setHint` and `showAt` take the count. I'm keeping `wrapHintText` as the per-paragraph worker and not putting the rule inside it, because its single-width contract is simple and other callers may rely on it.

`HintPresenter` needs to carry the count. Its `Found` struct gets a field, and its last value is remembered beside `mTextUnder` so that `apply` can pass it to `showAt`. It is read from item data (`kDesignedHintKey`) for scene items and from a widget property for controls. Both default to 0, so anything unmarked fits its text. Probably the map's marker items must set the key to 1. The wrapping tests should pin down two cases. A marker hint with a comparison line should stack "German", "City:", "Reims" and keep "7 unknown bytes differ" whole. A zero-count hint should stay on one line. The balloon-look test now passes 1 explicitly.